The walk-through wizard test checks the job the simulated driver logs against an expected log that the test builds by hand: a settings block patched field by field, hex-encoded, then escape strings and a hard-coded table of bar positions. That only shows the wizard agrees with our own model of the printer job, not with what the native qexcard actually sends. The test should instead compare against a block and job log recorded with the native qexcard for the same walk-through (power 55 %, speed 37 %, line lag -2), and fail clearly when that recording is missing.

Today `ExpectedJob()` rebuilds the whole expected log inside the test. It starts from `Block(1000, false)`, applies the open defaults, writes `jobByte1501` and a list of 16-bit fields (resolutions, `jobPower` 550, `jobSpeed` 370, `jobWord1542`, `jobLineLag` -2, `jobWord1486`), hex-encodes the block with its own nibble table, then appends fixed `Escape 19` payloads, the letter-row `BitBlt`, and two pages of 21 bar blits whose x positions come from the literal `barsW` array plus a per-row shift. Each of those numbers is something I typed in, so the test passes as long as the wizard matches my reading of the printer job. If that reading is wrong, the wizard and the test are wrong together.

The reference should be the native qexcard itself. The plan is to have a fixture script run qexcard and write two files into a folder: `settings.bin`, the block the walk-through starts from, and `job.log`, the log qexcard produces for that block with power 55 %, speed 37 % and line lag -2. The test finds the folder through the `QEX_WIZARD_CARD` environment variable. A small `CardFile(name)` helper joins that folder and a file name with a backslash. Then `WalkThroughAllPagesAndFinish` reads both files up front. It passes the recorded block to `Start` in place of a freshly built one and uses the recorded job wherever it used `ExpectedJob()` before, including the wait loop that polls until the log holds `2 * job.size()` bytes for the deferred second run.

Another option is to keep the hand-built expectation and route it through the same formatting helpers the simulated driver now uses. That would remove the duplicated hex code, but the payloads and bar coordinates would still be my own guesses, so it does not fix the real problem. A recorded file also works only if both sides write the same text. So the simulated driver stops formatting lines itself and calls the shared `device_log` line functions, which are probably what qexcard uses when it prints its log. Keeping the line format in one place means a byte-for-byte comparison is fair. Exposing `LetterRowCanvas()` alongside `LetterRowBmp()` is probably for whatever draws or checks the letter row in that tooling. I still need to confirm who calls it.

Edge cases mostly come from the environment. If `QEX_WIZARD_CARD` is unset, the buffer stays empty and the path becomes a bare `\settings.bin`, which will probably read as empty. If the folder exists but holds a block from some other setup, the test would quietly be checking a different walk-through. One assertion covers both cases: the block read from the file must equal `Block(1000, false)` and the job text must be non-empty, and the failure message must say the variable names no folder with this test's block and job log. This is an `ASSERT`, so nothing further runs against missing data. The check also ties the recording to the block the rest of the test assumes, such as the inch bed picture and the page contents.

Beyond the test, the fixture script (`make_card_log.sh`) has to create the folder. The build or CI setup has to set the variable before this test runs, and I still need to check how that is wired. The comment on the simulated driver's log variable should point to the shared format instead of restating the old field rules. The `<tuple>` and `settings_offset` uses in this test may become unused and should be checked.

The test should pin down three things: the simulated driver's log matches the recorded qexcard log line for line for both the first and the deferred job, the starting block is exactly the recorded one, and a missing recording fails loudly instead of comparing against an empty string.